With the space separator, files whose columns are lined up with several spaces or with tabs do not read. Each extra blank counts as an empty field, so the column lands in the wrong place or reads as missing. Any run of blanks and tabs should act as one separator, with blanks at the start or end of a line ignored. When a token fails because it holds a stray carriage return, the "is not a number" message should also say that lines end with a line feed.

This reference reader is the line-at-a-time model that the real reader is checked against, so it has to follow the new rule. Today `blank` never counts the separator character as a blank. With `sep == ' '`, a single space is the separator and two spaces give an empty field. After a value, the non-classic branch also allows only blanks before an exact separator. I add a `blanks` mode for `sep == ' '`. In it, `blank` accepts spaces and tabs even though the space is the separator, so the blanks at the start of a line and around fields are skipped. The after-value check is skipped in this mode, since the token already stops at a blank.

When the field I pass over is not the wanted column, I note whether a blank run follows it. If one does and something other than the line end comes next, I am already at the next field. A lone '\r' as the last byte counts as the line end, so a CRLF line with trailing blanks does not produce a phantom field. Otherwise the old separator and line-end logic runs, so a tab separator still means exactly one tab. I still need to check that the `ends` lambda stops a token at a tab under the blank rule and not only at the space.

The carriage-return hint in `shown_token` looks only at the first 64 bytes, the part that is shown. The reader side probably tracks the same thing through the shown token and must word it identically. A test should feed varied gaps (single and double spaces, tabs, mixes) at line starts, between fields, before extra fields and at line ends. It should run the blank and classic rules and require both paths to agree with the expected column-2 values.